Saving or opening a solution from the menu relies on the file dialog handing back a path right away. In the browser build the picker answers only later, so this flow cannot work there. Save and open should still work, and the last chosen path should still be remembered.

Today chooseSolutionFile returns an optional path straight from platform::chooseFile. When a path comes back it is stored in lastSolutionPath and returned, and runMenuCommand acts on it inline. That shape assumes the dialog blocks. The browser's picker cannot block, so the call has to take a continuation instead of returning a value. The header changes to take a std::function that receives the chosen path, and <functional> is now included. Cancelling must reach neither lastSolutionPath nor the callback, so the wrapper returns early when platform::chooseFile reports no path. chooseFile itself has to take a callback too, which I still need to follow through on each platform.

Both callers move their work into lambdas: the save and write message, and the open with its afterAnimations(showSolutionVerdict). The guard "nothing to save" stays outside, before the picker is shown. On the browser the callback runs in a later turn. The screen may have changed by then, so the save path may need a look for that. A test should pin down that cancelling calls nothing and leaves lastSolutionPath alone. It should also check that a chosen path is remembered before the callback sees it.